The simulation harness's screenshots are unreliable. Dialog pictures are sometimes covered by the module's control window, which floats above everything, and the current short wait can catch a dialog before it has finished repainting. Keys typed into hot-key controls arrive without their scan codes, so those controls may show the wrong key name or none at all. Only dialogs can be photographed at all. I want clean, fully painted pictures of any module window, including the control window during playback, and hot-key fields that show the keys a user would see after pressing them.

Today `PressKeys` sends the modifier keys, the key itself and the releases with an lParam that holds only the repeat count of 1. On key-ups it adds the 0xC0000000 release bits, and on the main key the extended bit when `HOTKEYF_EXT` is set. The scan-code field is always zero. The Backspace that clears a hot-key control is built the same way. A hot-key control names the key by its scan code, so with zero there it probably shows the wrong key name or nothing. The values it reports back may look right while the picture is wrong.

I'll put the lParam together in one small helper that takes the virtual key, an extended flag and a release flag. It returns repeat count 1, the scan code from `MapVirtualKeyA(key, MAPVK_VK_TO_VSC)` shifted into bits 16 and up, bit 24 when extended, and the release bits on a key-up. Every send in `PressKeys` and the Backspace clear goes through it, so a key-down and its key-up can no longer disagree. As before, only the main key carries the extended bit; Shift, Control and Alt are sent as plain keys. A key with no mapping gets scan code 0, which is no worse than now.

The capture code is a private `Capture` in the anonymous namespace. It redraws the dialog, waits 500 ms, brings it to the foreground and copies its screen rectangle into a 24-bit BMP. Two things are wrong with it. First, the control window floats above all, so when it overlaps a dialog the screen copy shows part of the control window. Second, the function can't be used for anything except this file's dialog steps. Reading the window from the screen has to stay, because the existing comment records that Wine's PrintWindow draws a dialog's background and leaves out its controls. Rendering offscreen is therefore not an option.

I'll split the work in two. One function saves any screen rectangle as a BMP: the old bitmap, DIB and file-writing code, unchanged except that it takes left, top, width and height. The other, `SimCaptureWindow`, takes a window as a void pointer so the shared header needs no Windows types. It makes the window `HWND_TOPMOST` without moving, sizing or activating it, redraws it, waits 1500 ms instead of 500, brings it forward, saves its frame rectangle, and then sets it back to `HWND_NOTOPMOST`. The dialog step calls it in place of the old `Capture`. The control window can use it through the other platform code, and the advanced-view pictures can probably use the rectangle saver directly for menus. Both go into the shared header.

One point still needs a look: the function always ends by making the window not topmost. For the control window, which normally floats above all, that may leave it no longer on top after its picture, and I should check how it was made topmost to begin with. The longer wait slows every capture, which matters only for the picture runs. The file writer still returns false when the path cannot be opened, and the dialog step still reports "no picture of ... could be saved" in that case.

A test should send a hot-key step with and without Alt and with the extended flag, and check that the control reports the same key and modifiers as before. A picture run should check that each BMP exists, that its header size matches the row-padded pixel count, and that a dialog picture taken while the control window overlaps it shows the dialog.